Some tests alter a file of a case's set on purpose, such as MATBX or PRESM. The run then stops at the record's size and checksum check, so the checks that come after it never run. The tests need a way to bring the record up to date for the altered file.

Each case has a record with one line per set file: FILE, then the name, the size and a checksum. A run compares the file on disk with that line. When a test edits one of those files to exercise a later check, the record no longer matches and the run stops before reaching what the test means to probe. The helper I am adding to this header, reseal_set_file, rewrites that one line from the file's present state. It uses the same seal_file from the checksum header that the runtime uses, so the size and checksum match what a real run would have written. The other choice, turning the check off or giving tests a path around it, would leave that check untested.

The rewritten line has to keep the record's layout. That means the FILE key, the name padded to six characters, the decimal size, and the checksum as sixteen lowercase hex digits. I still need to check this against how records are read and written elsewhere. If the file cannot be sealed, the helper throws. If no line names the file, it leaves the record untouched and returns false, so a test can assert it was found. A test should show that a resealed record lets the run get past the set check and fail, or pass, at the intended later point.